Once the views of a sheet are placed, a view's title can end up crowded by the view placed above it. A grid line or dimension row of that upper view can sit just over the title's box. A dimension text can also stand just under a title's lower underline, where it reads as the title's subtitle. Both faults appear only after placement, because while each item is drawn apart the titles are checked only against their own view. I want the final label pass to move such a title down clear of the view above, taking its underlines and scale with it. A chain text sitting under a title should slide along its own line out from under it, and the title should stay put.

Today `SpreadLabels` calls `RowsApartAndTitlesLifted` only when `withinItems` is set. That step lifts each title clear of its own view's texts through `LiftTitles`. In the later pass, after the views have their places, nothing looks at titles again. A title can then sit 0.5 under a grid line of the view stacked over it. The labels pass also treats titles as texts that stay, but it does not reserve the room under their underlines. So a dimension text just below a plan title is considered clear and stays where it reads as a subtitle.

For the first problem I'll run `LiftTitles` in the placed pass as well, with empty `ItemPlacers` since items are no longer kept apart. It gets a new boolean argument so it knows it is working on the placed sheet and should look at other views' grids and rows. `RowsApartAndTitlesLifted` passes false to keep its present behaviour. I could instead push the upper view's lines up, but they belong to a placed view and moving them would disturb its layout. The title is one small group and is cheaper to move.

The direction and amount have to be exact. The title goes straight down, since it sits under the crowding view, and x stays fixed. It moves by no more than its own height, and it ends at least a third of its height clear of the line, matching the kClearance rule the sheet checks use. The underlines and the scale text must move by the same offset, or the title comes apart from its decorations.

For the second problem, `ReadLabels` gets an optional set of view ids, `roomUnderTitles`. When that set is given, the titles of those views claim the strip under their underlines. `LabelsAndTheirLines` passes a pointer to it only when `withinItems` is zero, so drawing items apart behaves exactly as before. That needs `views = ViewIds(items)` computed earlier in `SpreadLabels`, before the labels are read, rather than just before `KeepClearOfTheDrawnLines`. A dimension text that falls in that strip already only moves along its line, so it should slide past the underline's ends. It must stay within the chain piece, and its y must not change. The title itself must stay where it is.

Edge cases: a title with an empty scale string, as in the plan example, must still work. A text that is a third of its own box clear of the underline line but still within the title's reach must still count as crowded. That is the exact setup of the second test, with the text 1.2 below the underline. The two `LiftTitles` calls must not fight: the early one handles own-view texts and the late one only other views.

Tests in DetailTexts pin this down. In the first, a title "Ⅲ－Ⅲ" with a line from "Ⅱ－Ⅱ" 0.5 above its box must move down by a negative amount no larger than 5 and end at least 5/3 clear. Its lower underline and scale must move by the same amount, and its x must not change. In the second, a "10X15" chain text under the plan title "平面" must end wholly left or right of the underline span, inside 20 to 60, at the same y. The title's box must not move. On the sheet side, a `byTitles` fault count for texts closer than a third of the smaller height to a title or scale would probably guard the whole corpus.